Computing DVARS reads the STC run slice by slice on the calling thread, so on large runs the pass over the file is bound to a single core even when the machine has more. I want the slices of a run worked on by more than one thread at once, with memory kept to a few slices' series. The result must be the same to the bit whatever the number of threads. Errors must read as they do now, with the first failing slice's error thrown. A visitor of the masked series must still see them in mask order.

Today `DvarsPasses` holds a reference to one `StcSliceReader`, one `ExactMedian` and one `VoxelSeriesAnalyser`, plus work buffers `series_`, `gathered_` and `kept_` that are reused from slice to slice. Each pass walks the slices in order. The first pass computes every voxel's terms and counts values for the median. Later passes decide the pending voxels against the median's bounds. Every kept voxel's squared differences go into one `squareSums_` vector per volume.

Three things stop me from handing slices to threads. The reader and the buffers are single, so two threads would trample them. The median is fed by every slice. And `squareSums_` is a floating-point running sum whose order of addition follows the slices, so splitting the work would change the low bits of the result.

I give each thread its own state: a reader, a copy of the median, an analyser and buffers. Since `DvarsPasses` can then no longer take one reader by reference, `computeDvars` passes a function that opens a reader. The constructor opens the first reader, reads the layout and the mask from it, and opens more only if they are needed. For the sums I keep one row per slice and volume, and `result()` adds the rows in slice order. That makes the total independent of which thread did which slice. Per-thread sum vectors merged at the end would be cheaper, but they would tie the bits to the way the slices happened to be scheduled.

Sharing one reader behind a mutex would serialize the reads, which defeats the purpose. Slices are handed out from an atomic counter. Each slice owns a contiguous range of mask voxels, so the writes to `spread_`, `factor_` and `state_` do not overlap between threads. The median's bounds are only read during a pass. At the start of each pass every worker's median is set from the shared one, and the copies are merged back after all threads have joined.

This needs an `ExactMedian::merge` that adds counts and refuses counts from a different pass or layout. It probably relies on `endPass` leaving the counts clear for the next pass, so that a worker's copy does not count the shared median's values twice; I still need to check that. Because the median must be built after the first reader is open, it becomes a `unique_ptr`, and `volumes_` and `imageValues_`, formerly const, become plain members.

Several edge cases need care. With a visitor I use one thread, to keep mask order. `hardware_concurrency()` may return 0, so I clamp it to between 1 and two threads. That cap also bounds memory, since each thread holds one slice's series. I never use more workers than there are slices. If a thread fails to start with a `system_error`, the threads that did start, including the calling one, share its slices.

When a slice throws, I record the lowest failing slice index under a mutex and stop handing out later slices. The error thrown is then the one a sequential read would have hit first. Lower slices still in flight may fail too, and because the lowest index wins, their error replaces the later one. Empty slices return early as before.

For tests I want a larger hand-made run to be compared against a plain whole-run computation. It should have more voxels per slice than `kGatheredVoxels`, several slices, constant voxels, and series spanning more integers than the analyser counts. I also want merge tested on its own: two copies counting parts of the data give the same median as one, and merging counts from another pass throws.